A response prepared for the convolver plays at a different loudness depending on the processing rate: the same cabinet gets about 3 dB louder each time the host rate doubles. It should keep the level it has at 48 kHz, the rate the cabinet's sessions were mixed at, and at 48 kHz it should still match juce::dsp::Convolution exactly. Preparing a long response also cannot be interrupted, so tearing down the convolver can wait for a whole preparation. Preparation should check between steps whether to give up, and it should avoid needless copies. Reading files should no longer happen here.

Today `prepare` keeps at most two channels, resamples the whole buffer to the processing rate, computes `normalisationFactor` on the result, and returns channel 0 scaled by that factor. `resampled` first copies the samples into `original`, prepares the `ResamplingAudioSource` for the full output length, and fills the output in one `getNextAudioBlock` call. The same file also has `readFile`, which decodes any basic JUCE format with an `AudioFormatManager`.

The level problem comes from computing E after resampling. At a higher rate the same response has more samples, so its energy sum is larger and the factor smaller per sample. The pass band still rises by 3 dB per doubling, because the convolution sum runs over more taps. To fix this I always take E at `levelReferenceRate` (48 kHz) and multiply the factor by 48 kHz divided by the processing rate. When the processing rate is 48 kHz the factor comes straight from the buffer at that rate, so the result is bit-for-bit what juce::dsp::Convolution makes there. At any other rate I need a second conversion, to 48 kHz, only to measure E. When the source is already at that rate, the second conversion needs no resampling.

For interruption, `prepare` takes an optional `ShouldStop` callback and returns `std::optional`. Nothing comes back when the callback answers true. The convolver's loader can then ask between steps whether it is going away. Resampling is the step that grows with the response's length, so I run it in chunks of 1 << 15 output samples and ask before each chunk. The resampler streams, so consecutive `getNextAudioBlock` calls produce exactly what one call would. I prepare it for the smaller of the length and the chunk, so it holds only one chunk's worth. I also ask after the rate conversion and after the factor is found. Checking only around whole steps would leave an unbounded wait for a long file, which is why I chunk instead.

Memory matters too, because long responses are megabytes and fresh pages cost their first touch. I drop the `original` copy: `MemoryAudioSource` only reads its buffer, so `resampled` can take the kept channels by non-const reference. When the rates match, `atRateOf` wraps the kept buffer's write pointers in a non-owning `AudioBuffer` instead of copying it. The taps loop reads through one read pointer rather than calling `getSample` for each sample.

Edge cases: a response that ends up with zero samples still becomes a unit impulse, and that return now has to be written as an explicit vector inside the optional. `withKeptChannels` runs once and feeds both conversions. `readFile` leaves this file, and with it the `juce_audio_formats` include, which becomes `juce_audio_basics`. File reading probably moves to wherever the cabinet reads custom files; the comparison test now goes through `CustomImpulseFile::read` and hands over samples and a rate. The header has to document the 48 kHz reference, the new signature and the stop callback. The convolver's loader needs a look to pass its stop check in and handle the empty result.

Tests should pin down an exact match with juce::dsp::Convolution at 48 kHz. At other rates they should check the framework's output rescaled by the ratio of its 48 kHz normalisation (times 48 kHz over the processing rate) to its normalisation at the processing rate. A response longer than one chunk should resample the same as before. A callback that answers true should make `prepare` return nothing.